The provenance text written beside an exported recording lists what was copied, when, and with which options, but it never mentions the bookmarks the user set on that stretch. Notes marking the moments that matter are lost to whoever receives the export. The provenance text should list them.

Today the provenance text has a line per field and per timing entry, followed by the program and the export time in the same "LABEL : value" form, and a closing remark, all with CRLF endings. Nothing in it speaks of bookmarks. The session now passes the recording's bookmarks into the export master beside the path, length and sum, so they can be read while this text is built. I add one BOOKMARK line per bookmark, using the shared BookmarkLine wording so it reads the same as the excerpt note and the console report. I place these lines after the timing lines and before PROGRAM.

This export runs through the recorder by time, and the provenance knows the first and last frame times rather than an offset range. So I select bookmarks by date with BookmarksDated, not by offset with BookmarksAt as the excerpt note does. That needs a small conversion from CFrameTime to CDateTime, field by field. The bounds are inclusive, and bookmarks without a date are left out. A test should check several things: a bookmark exactly at the first or last second is listed, one a second outside is not, and an undated one is not. When there are no bookmarks, the text should match what it produced before.